The browser window's favourites menu lists entries, but clicking one does nothing. The menu is also built only once at start-up, so changes made in the favourites window never show up until the program restarts. Choosing a favourite should open its address in the page view, the same address the favourites window would open. The menu should follow the store each time the favourites window closes. Also, page loads show no progress at all. The progress display should track a load from its start to its end, and it should give way to a page scan when one is running.

Today buildFavouritesMenu adds one QAction per stored entry to Menu_ok. It names them Menu_o_N and appends them to Menu_o. Nothing is connected to their triggered signal, and nothing on an action records which entry it came from. The menu is built once during start-up, and nothing rebuilds it afterwards. The page view reports DownloadComplete and NavigateComplete2, but nothing about a load starting or how far along it is. So the progress display, driven through Sub_PSENT, is never used for page loads.

For the click, I store the raw entry text in the action's data and connect triggered to a new Menu_o_Click(Index). I could parse the caption instead, but the caption has '&' doubled, so it isn't the real text. The address should come from the same parsing the favourites window uses, Favourites::entryAddress, so the two can't disagree. An entry without an address does nothing. Index 0 is the "add/edit" item and is excluded by the bounds check. Navigation goes straight to brwWebBrowser->Navigate. The address box isn't involved, so a half-typed address can't hijack the click.

To refresh the menu, Program gets a favouritesSaved signal. Frm_Okiniiri emits it from Form_QueryUnload whether or not the save succeeded, because the in-memory store is what this run uses. The browser rebuilds the menu on that signal. Rebuilding on every store edit would be wrong. The store is edited freely while the favourites window is open, and a test should check that the menu only changes on the signal. That test should also cover emptying the store, where only the edit item and the separator remain.

For progress, PageView gains DownloadBegin and ProgressChange. WebPageView emits them from loadStarted and loadProgress. The browser shows the percentage, clamped to 0–100, unless a scan is running. It also ignores reports that arrive when Busy() is false, since those are late reports after the load ended or was stopped. Scans currently mark themselves with a dynamic property on Program, and the browser can't easily observe that. I replace it with a counted ScanScope, with isScanning() on Program, that emits scanStarted on the first one. runPageScan keeps refusing a second scan. When a scan starts, the browser clears any load progress it was showing. A flag, m_loadProgressShown, makes sure the browser only clears the display it owns. Otherwise a DownloadComplete during a scan would wipe out the scan's own progress. Clearing also happens on DownloadComplete and on the stop button.

The tests should cover the entry parsing cases: nested parentheses, '&' inside URLs, an unclosed parenthesis, no parentheses, and an empty "()". They should also walk through a sequence of begin, progress, complete, stop and scan steps, and check what the progress display shows after each step.